When `zrn check` (or any zrn command that opens a movie with sound) runs on a machine whose ALSA setup is broken, for example when the "default" device points to a PCM that does not exist, ALSA's library prints its own "ALSA lib …" complaints straight to standard error. That clutters zrn's output, which should hold nothing but zrn's own reports. The wanted behaviour is for those complaints to appear only with -v, as part of the codec's log. The movie should still check as playable, with its sound played silent.

Today the sound library writes its diagnostics to stderr itself, outside zrn's control. So a quiet run of `zrn check` can print "ALSA lib" lines that come neither from zrn nor from the codec's log. That breaks the rule that the verbose tests already pin down: the codec's lines appear only on request, and besides them there is only the failure report. The fix I intend routes ALSA's messages into the codec's log rather than silencing them outright. That way -v still shows them, and they carry the same "Zarn " prefix as the other codec lines. Swallowing them entirely would hide a real cause when someone is trying to find out why there is no sound.

To test this I need ALSA to complain reliably. I can do that without touching the system configuration: write a small config that redefines pcm.!default as a plug over a PCM named zarn_no_such_pcm. Then I run zrn with ALSA_CONFIG_PATH set to the stock alsa.conf followed by my file. I copy environ, drop any existing ALSA_CONFIG_PATH, append mine, and pass the result to run_zrn. That needs an extern declaration of environ in the test file.

The test runs the stereo test movie both quiet and with -v. In both runs the exit status must be 0 and standard output must be the usual playable line: 50 video packets, 50 pictures, 1 audio track. "ALSA lib" must appear in stderr exactly when verbose. Every stderr line must start with "Zarn ", which proves nothing leaks around the log. The zrn-side redirect of ALSA's error handler is still to be written, and I probably need to check where the audio output gets opened.